Several file-handling problems need fixing. When a design file cannot be read, the error box says only that reading failed, with no reason. Save writes into the current working folder under the document's name, not back to the file the design came from. The unsaved state is a flag set by hand, so changing a design and then changing it back still counts as unsaved. Files dropped onto a field or selector are ignored. A drop while a dialog waits for an answer can replace the design underneath it. Each of these should behave as expected.

Today `LoadDesign` is a free function that calls `GralmixSound::Load` and turns a `KSTREXCEPTION` or `std::out_of_range` into a bare `false`. Whatever the reader knew about the failure is lost, and `OpenDesignFile` can only show `kMessageReadFailure`. I will route loading through `gmxio::DesignReader::Load`, which returns its reason as a string. `LoadDesign` becomes a member that passes that reason back as a `wxString`. A new `ReportReadFailure` appends it to the message when it is not empty, in the same way `ReportWriteFailure` already does for write failures. `FileNameOf` also becomes a member, because the history code that uses it is leaving this file.

Save has a real fault. `SaveDesign` builds its path from `workFolder` and `documentName`, but nothing keeps `workFolder` tied to the file that was opened once Open has set it. I will keep an absolute `documentPath`, set on Open and after every successful write, and have Save write there. It falls back to the working folder only when that path is empty. Save and Save As both end in `WriteDesignTo`, so the bookkeeping lives in one place. Save As still updates `workFolder` from the chosen folder, and only after a successful write.

The saved state moves from a hand-set `saved` to a comparison. `WriteDesignTo` and `OpenDesignFile` record `savedDesign = editedDesign`, and `RefreshSavedFlag` compares with `SameDesign`. `AskSaveChanges` and `OnClose` ask `IsDesignUnsaved`, which reads the controls rather than `editedDesign`. That way a number still being typed counts as a change. For the same reason `WriteDesignTo` calls `SyncDesign` before writing, so the file holds what the fields show even if no idle pass has run yet. After writing it adds the history entry through `AddHistoryEntry`, with the path, and calls `KeepRecovery`. Since the design now counts as saved, any recovery copy gets discarded.

`OpenDesignFile` no longer calls `ResetDesign`. That call would mark the default design as saved, and `LoadDesignToControls` already shows every field. After loading I record the saved design and the path, then call `BeginNewDesign`, which probably resets undo for the new document. The history commands (`AddDesignFilesToHistory`, `OnEraseHistory`, `RecallHistoryEntry`) move out of this file, and its header comment drops them. I still need to check that their new home keeps `OnMultiOpen` and `OnDropFiles` working and keeps the menu bindings.

For drops, the toolkit hands a drop to the innermost window that accepts one, and the fields take text drops of their own. The drop event does not propagate upward. `AcceptDropsEverywhere` therefore walks the children, skipping top-level windows, enables file drops on each, and binds them to `OnDropFiles`. The menu bar gets the same treatment when it is not among the frame's children. Every modal dialog of the window now goes through `ShowModalBox`, which counts the open ones. `OnDropFiles` returns early while any is open. Without that guard, a drop during the save question could change the very design being asked about.

Tests should cover these cases:
- A file that cannot be read produces a message carrying the reader's reason.
- After Open, a later change of `workFolder` does not redirect Save, which still writes to the opened file's absolute path.
- Editing a field and then restoring its value leaves the design counted as saved, with no prompt on close.
- Text typed but not yet committed is what Save writes.
- A drop onto a child field opens the file.
- A drop while a dialog is open is ignored.
- A failed Save As leaves `workFolder`, the name and the path unchanged.